Today the cylinder register tests assume that one server login does everything: it builds the journal, changes its schema and adds records. A real deployment is not set up that way. The database owner makes and upgrades the journal, and each bench connects with a narrower technician role that can only read and add. The tests should run that split on a PostgreSQL server. They should reach the server once as the owner, given in ZE23_TEST_PG_OWNER, and otherwise as the same login, and once as the technician. That way the register is proven to work with only the rights a bench really has.

Right now the test fixture opens every server connection through location(), which reads ZE23_TEST_PG. That covers the raw connection that drops the journal trigger function and the connection in refusedWriteLeavesNothing that adds a CHECK constraint to cylinders. A technician login can't do either of those things, so the tests only pass when the bench login also owns the schema. That hides exactly the failure other parts of the work now address. The server add used to take LOCK TABLE records IN EXCLUSIVE MODE and now takes a transaction-scoped advisory lock. RecordSchema::prepare now tells the technician that the owner has to create or update the journal, pointing to ze23-cli journal grant.

I'm adding owner(). It returns ZE23_TEST_PG_OWNER when we're on a server and that variable is set. Otherwise it returns location(), so SQLite runs and single-login setups behave as before. The teardown and reset that drop the trigger function should go through owner(). After that, the owner opens a RecordStore, which probably builds the journal. Then the owner calls JournalRoles::grant on that connection, so the technician store that the register later opens finds the journal already made and has rights on it.

In refusedWriteLeavesNothing, only the server branch switches to the owner's connection for the ALTER TABLE. The SQLite branch keeps planting its trigger through store_, because there the "owner" is the same file anyway. The test still has to show that a write refused partway leaves nothing behind, now with the refusal planted by the owner and hit by the technician. The register can't choose between a store that works with the owner's rights and one that works with the technician's. The shared setup should therefore pin that the journal can be made and granted by the owner and then used by the bench role. With the owner variable unset, the whole suite should behave exactly as it does today.